The main window and the About box read the product caption, the startup flag and the theme from process-wide globals. That lets tests leak state into one another and forces each fixture to reset those globals by hand. I want the window to receive this state from whoever creates it, so that each test can hand it a fresh copy.

At present the maintenance part of Tmainform reads GeneralVar.ProductCaption when EnterNoClassState resets the title. m_help_aboutClick calls RunAboutDialog(this), and the About box probably reads MyTheme itself. Elsewhere the constructor is gaining an AppContext reference stored as m_context. LoadSettings and SaveSettings are being changed to take a TMyTheme, and RunStartup fills the caption and StartupComplete itself. So this file has to move from the globals to m_context.general and m_context.theme. It also needs appcontext.h for that. I pass the theme into RunAboutDialog explicitly rather than have it reach for a global, which keeps the dialog free of hidden state. Its signature and any other callers still need a look.

The maintenance test builds its windows from a context it resets in init through test::FreshContext. It should pin down that the no-class state shows exactly the context's ProductCaption. It should also check that the About box opens with the passed theme, with no GeneralVar setup in the fixture.